Growing the entry table is slow for large tables. Each bucket's chain is walked one entry at a time, and every step waits on a cold memory load. Rehashing stalls when the state-set table doubles. We want grow() to overlap those loads with useful work so that resizing costs less, with the resulting chains and their order unchanged.

Right now grow() walks old bucket i, follows each handle through pool.entryAt, and splits the chain into new buckets 2i and 2i+1 while keeping newest-first order. The entries live in a pool and are probably scattered, so each pointer chase is a dependent cache miss. The CPU sits idle because the next address isn't known until the current load finishes. A bigger table won't fix that. Only getting loads issued early will.

I plan to add software prefetches that run ahead of the loop. At distance 2*kAhead I prefetch the head entry of that bucket. At distance kAhead that head has probably arrived, so reading its next to prefetch the second entry is cheap. I'll use kAhead = 8 as a starting value. Going deeper than two entries would mean dereferencing entries that may still be cold, which defeats the purpose. The edge cases are the bounds checks against oldCount and the empty buckets and missing second entries (handle 0), since entryAt must never get 0. A test should check that the post-grow layout is exactly the same as before, including the order inside each chain. It should cover tables smaller than 2*kAhead as well.